The tab pages in the x256 collection editor (color table, optimize, flags, hue changes, sequences, bitmap table list) don't paint their own background. Stale pixels or whatever sits behind them show through when tabs switch or redraw. Separately, the color table page's grid isn't sized until a later layout pass, and on a very small page its frame can come out inverted. Each page should draw cleanly, and the grid should be sane from the start.

Each page window is built with only kVisible (plus kTakesFocus for the color table), so nothing fills the area the child controls don't cover. The fix is to add kBackground to every tab page's window flags, both the plain Window pages and the ListWindow-based ones. I'm doing it at construction rather than painting a fill in each page's draw code, because the flag is the framework's existing way to ask for this and it keeps all the pages consistent. The other pages change the same way, which is routine.

In X256ColorTableEdit, Layout sets the grid frame from kGridOffset to the client's right and bottom edges. Two problems follow. The constructor never calls Layout, so the grid has no proper frame until something else triggers a layout. And if the client rect is smaller than kGridOffset, the right or bottom edge falls below the left or top, giving a negative-size rect. I'll call Layout at the end of the constructor and clamp right and bottom with std::max against kGridOffset, so the worst case is an empty frame. That needs <algorithm>. A test should build the page with a tiny or zero client rect and check that the grid frame is never inverted, and check that the grid is placed right after construction.